Loading the materials library from its cache copies the entire cache file into memory before parsing, even though the file is tens of megabytes. That means a large allocation and a full copy on every load, just so the bytes can be read once. The cache should be read in place, with no extra copy. Loading behaviour must stay the same: a missing, unreadable or mismatched cache still falls back the same way, and valid caches load identically.

Today `ReadCache` calls `ReadWhole`, which opens the file with `fopen`, sizes a `std::string` from `std::filesystem::file_size`, and `fread`s everything into it. After that, the code only ever uses the bytes as a `std::string_view`: `HeaderMatches`, `ReserveIndexes` on the size, and a `TValueReader` over the view from `kStreamOffset`. The copy therefore buys nothing. I want a read-only memory mapping that exposes a `string_view` directly, so the parsing code stays as it is. A bigger read buffer or streaming parse would still copy, or would mean reworking `TValueReader`.

The shared file utilities get a small RAII class. It opens with `O_CLOEXEC`, checks with `fstat` that the path is a regular file, and maps `PROT_READ`/`MAP_PRIVATE` with `MAP_POPULATE` so the pages come in at once. It closes the fd right after mapping and unmaps in the destructor, and copying is deleted. A zero-size file cannot be mapped, so it gets a null pointer with size 0. That yields an empty view, and `HeaderMatches` should reject it as before. Failures throw `EFileError`, matching the old messages, so the existing catch path still works. The mapping is only sound because the cache is replaced by rename, never truncated in place, and I will note that constraint. `ReadWhole` then has no callers and goes. A test should pin down that a valid cache loads the same materials, and that empty, truncated and foreign-key caches are still refused.